In the channels section of the YAML file, a channel can't be given its own key when a range key already covers it. Today that is reported as a duplicate. Users want to set a range's defaults and then override single channels within it. The channel's own values should win whatever order the keys appear in.

Right now every key in the channels section goes through namedOnce against a single m_named map. A channel that "1-5" covers and that "2" names again is rejected as repeated. Each entry is also applied as soon as it is read, so even if I let the duplicate through, the later key would win by file order. I'm splitting the check into two maps, one for ranges and one for single keys. A channel can then be named once by a range and once on its own, and two overlapping ranges are still an error. I collect the entries and apply all ranges before all singles, so the own key has the last word. Null entries, which empty a channel, have to wait their turn the same way, so ChannelChanges now holds first, last and an empties flag.

The test puts "2" before "1-5". If R2's High power survives, order doesn't matter. Channels 1 and 5 should get the range's Low, and the name should still be set. Fields the single key leaves out are probably taken from the range, but that depends on apply.